The firmware update needs to run a YMODEM send over the same serial line the console already holds open, at the boot loader. Today the console's serial port reads every incoming byte and passes it to its listener, so the transfer and the console would compete for the reply bytes. Lending the open port to the transfer is wanted. While lent, the console must leave incoming data alone. When the port comes back, any leftover bytes should reach the console again, but only on a later pass of the event loop.

At present, ReadAvailable reads up to one buffer's worth from port_, hands it to listener_, and if more bytes are waiting it queues one more call through the event loop. read_queued_ stops that from stacking. Nothing in it knows that another party might be talking over the line. Because the transfer drives its own waits, and those waits process events, a queued ReadAvailable could run during the transfer and take its bytes. So I need a lent_ flag that ReadAvailable checks first, returning at once without reading.

I want LendPort to hand out the QSerialPort itself rather than wrap it, since the firmware line probably talks to it directly. TakePortBack clears the flag. If the port is still open and bytes remain, it queues a read and does not call ReadAvailable inline, so the listener never runs inside the borrower's caller. To avoid duplicating code, I'll move the queuing into QueueRead, which keeps the read_queued_ guard. A test should check three things: that nothing reaches the listener while the port is lent, that leftovers arrive only after the event loop turns, and that two queued reads never both run.